Three things in the report preview need fixing. First, the find window opened by "Найти" always comes back with "Искать с начала" and "Различать регистр" unticked. It should remember what the last search confirmed with OK for as long as the program runs, and Cancel should change neither box. Second, F3 can leave the next match cut off at the bottom edge of the view instead of scrolling it fully into sight. Third, a long device report, such as the hour values of a whole period, keeps every prepared page in memory. Pages not being shown should wait in the temporary file and still show and export whole.

Today the find window starts fresh every time it opens, so its two checkboxes, TopCB and CaseCB, always appear unticked. F3 finds the next match but does not scroll when the match's mark ends just below the viewport's bottom row. With the hour archive turned on, the preview's page store holds every page in memory even though it already has a temporary file. These are user-facing faults in the preview and the find window, so I want tests that work through the real program window: the ReportAction, the setup form, the preview form and its buttons.

For the find window, the settings have to outlive the dialog but not the process. That rules out the registry: the requirement is "until the program ends", and OK is the only answer that commits the boxes. Because an earlier test in the same process may have left the settings in any state, the first opening has to set both boxes explicitly and must not be recorded. Then I run OK, Cancel, OK, OK with chosen values. The boxes seen on the later openings should read TC, TC and tC, which proves that Cancel kept the first answer and that the third answer carried into the fourth opening. Before each search I press LastB and call FindTextClear. The found pages should then be 1 (from the top), nothing (Cancel), 3 (from the last page, case matched), and 1 again.

For F3 the likely cause is a visibility check that accepts the mark when its top is in view, or that is off by one at the bottom edge. What I need is for the whole rectangle, bottom row included, to be brought into the viewport. The test fixes zoom 1 and a 900×500 window, finds the footer from the top, and presses F3 to reach page 2 so it can measure the found rectangle in page space, widened by a pixel on each side. Then, for each case, it finds page 1's footer again and places the view's last row one row, half the mark, or a whole screen above the mark's bottom row, asserting first that the position really landed there. After F3 the page should be 2 and the view should contain the mark whole in all three cases.

For the long report, the test needs to reach the store's XML document. That means including rpClass_pages.h and rpXML.h, casting the report's PreviewPages to TrpPreviewPages, and counting the children of "previewpages" whose Loaded() is true. The bar is more than 30 pages in total, fewer than half of them in memory, and the last page loaded once LastB shows it. Unloading pages is only useful if nothing goes missing when they come back, so the test also exports to PDF.

The export check pins that every page returns whole. pdfinfo must report exactly the store's page count, and pdftotext on the last page must find "Страница N из N". That total reaches the last page only if the unloaded pages were restored intact. The setup form in this test ticks HourArchiveShow itself instead of using the usual answer helper, which is how the report gets long enough.

Unloading pages also has to agree with the run's object bound and with saving and opening prepared files. Those paths probably read the pages through the same store, so I need to check that they load pages on demand rather than relying on every item already being in memory.